When an administrator adds an account from the form, any non-blank password is accepted, even a very short one. A changed or reset password must already meet a minimum length. New accounts, including the first one, should be held to the same minimum length, so every account password follows one rule.

Right now addAccountFromForm only checks that the account name and the trimmed password are not empty. After that it opens a transaction and looks for a taken name. The changed and reset paths already enforce a minimum length. So the only way to get a short password is to create the account with one. I reuse the shared minPasswordLength from the account-change code instead of adding a second literal, so the rule cannot drift. I check it on the trimmed password, right after the empty check and before the transaction, so a refusal never touches the database. The message takes the number from the constant.

The first-account dialog needs the same refusal before it checks the confirmation field. Callers that pass short passwords such as "pw" or "pw2" have to switch to longer ones. That covers the accounts panel test, the concurrency operator and the sample writes. A test should pin down the refusal text and show that no row gets inserted.